The "Imprimir" button in the consolidation (resumo) window can only send the page to a physical printer, through Qt's print dialog. Users who have no printer, or who want a file to archive or send, have no way to get the page, and they cannot preview it on screen either. The window should let them pick the destination the way the main print dialog does: printer, PDF file in a folder they choose, or on-screen preview. The next window should open on the destination they used last, and the closing message should say where the files went.

Right now `TFoDialImpr::ImprimeResumo` always takes the printer path. It asks `ImpressoraConfirmada` for a printer and returns if there is none. It holds the page in portrait while it prints through `DestinoImpressora`, then shows either "Fim de impressão." or the error text. The resumo window's `imprime` lambda only calls this, so a missing printer leaves the user with nothing.

I'll give `ImprimeResumo` a `Saida` parameter that defaults to the printer, so existing callers don't change. For preview I'll render into a `DestinoVisualizacao` and show it only if printing succeeded, otherwise show the error. For PDF I'll use `ServicoArquivos::atual().escolhePasta`, return quietly if the user cancels, and write through `DestinoPdf`. For the printer I'll keep the printer confirmation and the portrait orientation, now held in a `unique_ptr` so the printer and PDF branches can share one `destino` and one `TImpressao` call. `OrientacaoDuranteImpressao` only makes sense when there is a real printer, so it must not be built in the PDF branch. The closing text should come from `MensagemFimImpressao`, given the native-separator folder, so a PDF run names its folder. I'll set `UltimaSaida` at the top so the resumo window can preselect the choice next time through `SaidaInicial`.

The window needs a "Destino" group with three radio buttons. Their order has to match the `Saida` values, because `Destino()` returns the checked index and it is cast straight to `Saida`. A test should choose PDF with a scripted folder and click Imprimir. It should then check that `<cpf>-CONSOLIDACAO.pdf` exists, that the message names the folder, and that a new window starts with PDF checked.